Turning IPsec off on a camera reports success almost immediately, before the camera has restarted or confirmed anything. The flow clears the camera's IPsec flag itself when it sends the request, so "completed" appears unless a later search reply happens to show IPsec still on. Worse, a camera keeps answering with its old record until it actually goes down. The reset should report success only when the restarted camera replies with IPsec off. It should report a failure when the camera says IPsec is still on or never replies.

Today `sendIpsecOff` copies the selected camera into `cameras_.setupRecord`, sets the IPsec-off operation code, and also sets `ipsecEnabled = 0` on the local camera record. After the ack, `awaitAckThenRestart` leads to `kIpsecAwaitOff`. There `awaitIpsecOff` sees the flag already cleared and calls `fail(127, kIpsecCompleted)` right away. It falls back to `fail(123, kIpsecFailed)` only after `kAckTimeoutMs` if a reply has set the flag back. So the outcome reflects our own write, not the camera. Replies that arrive during the restart window carry the pre-restart record and cannot be trusted either way.

I will stop touching the local flag in `sendIpsecOff`, so only the camera sets it. After the ack I want a separate restart phase. It ignores every report until `kRestartWaitMs` has elapsed, then zeroes the tick count and the camera's `statusCode` and moves to `kIpsecAwaitOff`. That cleared status marks the record as stale. Presumably an applied search reply sets a nonzero status again, so a nonzero status means a fresh answer. `awaitIpsecOff` then waits for that answer within `kReturnTimeoutMs`. If IPsec is off it reports 127 and completes. If it is still on, that is a distinct failure with message 125. No answer in time gives 123. I check the timeout first, so a reply that lands only after the limit still counts as too late. Simply lengthening the existing timeout would not work, because the flag check would still pass on our own write or on a stale pre-restart report.

The header needs the new state and method. The tests should pin down several things. The local flag stays at 1 after sending. Reports are ignored up to the restart wait, and the restart phase ends just past it. The status and tick are cleared on that transition. A cleared status keeps waiting. The 125 and 123 outcomes stay distinct, and the timeout boundary is exact.